The C++ sources in this driver are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short functions sit on one line in some places and over several lines in others. Case labels are packed several to a line. The table reader, its header, the catalog functions and the tests all have this. I want one consistent layout across these files, so that reviews show real changes instead of whitespace churn. Nothing the code does, and no message it produces, may change.

Right now the table reader mixes several layouts. In Open, the call that reads the fixed header, with its "the file is too short for a header" failure, sits on one line that is longer than most of the file. Just above it, the "Cannot open file" throw is split after a short if. ParseHeader wraps its last parameters early, both in its definition and in the declaration in the class header. The loop over field descriptors is also split early. Byte and IsDeleted are one-line functions. IsKnownVersion packs eight case labels onto two lines. The offset calculation in Load and the substr call in RawText run past the width. The catalog code and the tests have the same problems: one-line ColumnInfo helpers, an if/else chain with its bodies on the same line, and over-long MakeListResult argument lists.

The cause is simply that no one style is enforced, so each edit followed whoever wrote it. Fixing these spots by hand would drift again. So I will apply a single mechanical formatting pass with a fixed column limit to every affected file at once. The rules are: wrap only what exceeds the limit, join what fits, put short function bodies on their own lines, give each case label its own line, and put unbraced if/else bodies on separate lines. Running the whole tree through the same formatter keeps the result repeatable. It also means later edits can be checked against the same rules.

The pass touches include order. strings.h moves from after the C++ headers to before cerrno and cstring. These headers do not depend on one another, and strnlen is still declared, so the move is harmless. The two system headers at the top stay where they are. I will keep the blank line that separates the POSIX group from the rest, so the formatter sorts only within each block.

The main thing to get right is that nothing changes except whitespace and line breaks. The Fail call in ParseHeader about the record length is the delicate one. Its message is built from several string pieces joined with +, and the reflow moves where the line breaks fall. The text itself must stay exactly "the record length N does not match its fields (M)". The tests search error text with find, for example "4 records need", so any accidental change to a literal would show up there. In Load, the offset expression is only re-wrapped. It keeps both casts to std::uint64_t, so the multiplication still happens at 64 bits.

The ParseHeader declaration in the class header has to be reformatted the same way as the definition, or the two drift apart right away. The tests and the catalog source get the same treatment. In the catalog's pattern matcher, splitting the if/else onto separate lines must keep the else bound to the same if. The continue must also stay under the '_' branch. Any other sources in the project probably need the same pass so the style really is uniform, and I still need to check which ones are affected.

For testing, the existing suite is the check. The header-parsing tests, the truncated-record test and the catalog tests should all pass unchanged, since behaviour is meant to be identical. Beyond that, it is probably worth running the formatter in check mode once the pass is done and confirming it reports nothing. That pins the layout down so the inconsistency cannot come back quietly.